When a [SnmpParam] value in SORPEX.ini cannot be used (Version, V3AuthProtocol or V3PrivProtocol), the error only says the value "は使用できない値です" ("cannot be used"). It does not say which values are allowed, so the user has to guess how to fix the file. The message should use the same wording as the mail settings' error and list the accepted values for that key.

Right now `unknownValueMessage` builds a one-line CP932 string: "SORPEX.iniの[SnmpParam] key=value は使用できない値です。". `applySnmpSettings` returns it for the first of version, auth or priv that `protocolIndex` cannot match. The mail keys word their complaint as "SORPEX.iniの設定値が正しくありません。" and then give the key. I want the SNMP message to read the same way, followed by the values that are taken. I'm keeping the single helper and giving it a third argument, the UTF-8 list of choices, which it converts through `cp932::fromUtf8` along with the heading. The choices are "(1, 2c, 3)" for Version, "(なし, MD5, SHA, SHA-224, SHA-256, SHA-384, SHA-512)" for V3AuthProtocol and "(なし, DES, AES, AES-192, AES-256)" for V3PrivProtocol. Each list starts with a newline, so the message spans three lines. Building the lists from the arrays handed to `protocolIndex` would keep them in sync, but "なし" probably isn't spelled the same way in those arrays, so I'm writing the lists as literals. They need to be checked against the arrays.

The order of checks stays the same, and the `snmpV3Refusal` path doesn't change. Several tests pin the old text and need updating. The settings-file test covers Version=4 and V3PrivProtocol=3DES. The config dialog test covers SHA-999. The batch-mode test looks for the new heading and the key line. The main window test checks that "環境設定で直すまで情報取得できません。" still follows the new three-line message.